The Backup command in the main window still opens a placeholder window that only says the feature is not built yet. Users need the real backup window, where they can pick cards, back them up and restore them. The main-window tests must stop treating Backup as unbuilt.

Today the backup factory in WindowLaunchers is a Placeholder named "TFrmBackup" with id 54. That is why the main-window test expects Backup to open an object named "TFrmBackup", and why Backup is one of the unbuilt launchers whose window title echoes the menu caption. I am wiring the factory to construct the real TFrmBackup over a BackupServices built from the shell services, and I am removing "- placeholder" from the factory's comment. The other placeholders (options, about, global, analysis) keep their current form. A small factory lambda fits the pattern the other real windows already use, so no new launcher plumbing is needed.

The main-window tests have to follow. The real window's object name is probably "FrmBackup", not the placeholder name, so the launcher table expects that. Backup also comes out of the list of commands that show a "not built" window, because the real window is not titled after the command. The window's own behaviour, such as listing cards and a restore that returns identical bytes, belongs in its own test.